Today every joining machine talks only to the host, so each player's inputs travel through the host before the other players get them. That adds latency and puts all traffic on one machine. Joining machines should be able to link to each other directly, and inputs from such a link should count only once the sender has proven which seat it holds.

The Transport interface can now only send, poll, disconnect and flush on peers that connected to us or that we connected to at startup. A joining machine has no way to learn where another peer's datagrams come from, and no way to open a new connection. So the session layer cannot tell one joiner where another sits, and cannot reach out to it. I'll add a small Address value, an IPv4 address in ENet's network byte order plus a port, with {0, 0} meaning nowhere. Then I'll add two virtual calls: peerAddress, which returns false for an unknown peer, and dial, which returns a peer number or −1 when there is no room. After dial, either Connected or Disconnected follows under that number.

Keeping Address as plain numbers rather than hostnames keeps the interface transport-neutral, and lets the host pass addresses along without resolving them. Every Transport implementation has to provide both calls. For EnetTransport, the joiner must bind a known local port and hold more than one peer slot. The simulated network in the tests probably needs the same two calls. Tests should check that a dial to an address nobody answers yields Disconnected, and that a dial with no free slot returns −1.